When the ID index is damaged so that a bucket's last ID is not below the next article ID, adding an article fails. It fails late, though, after a block has probably already been allocated and the file touched. The add should fail with the same error before anything is written, so that a damaged file stays exactly as it was instead of being damaged further.

Today `_NZ_AddIDToHash` does two things before moving anything. It checks that a bucket with entries has a nonzero offset, and fails with 11 if not. It also reads the last 8-byte entry of the bucket's table and fails with 9 unless the new id is above it. That ordering is right for the hash itself. In AddArticle, however, the hash insert probably comes after `_NZ_AllocateBlocks` and the item write, so the error leaves a half-made article and a changed free list behind. I'll lift the check into its own function, `_NZ_CheckIDOrder(db, bucket, id)`, which reads `db.directory.at(bucket)` without copying or changing it, and declare it in the shared header. AddArticle then calls it with `db.Bucket(h.nextArticleID)` before allocating. I'll keep the call inside `_NZ_AddIDToHash` too, because other callers may rely on it, and an extra 8-byte read is cheap.

An empty bucket passes at once. A bucket with entries but offset 0 still raises 11, and an equal id fails as well as a lower one, since the test is `<=`. This is the same read-everything-first idea used for `_NZ_DelFlavs`. A test should corrupt a bucket so its last ID is at least `nextArticleID`, then expect (1, 9) from AddArticle and check that the file bytes are unchanged.